When a list has a column too wide for the page, printing correctly shows the "column too wide" message once for the whole print. But when the screen page is redrawn right after the print, the same message pops up again, so the user sees it twice. The screen redraw that follows a print should stay silent. Later screen draws should still warn as before.

In TabularList::draw, the message shows whenever the paging reports columnTooWide(), unless the target is a printer and warnedWhilePrinting_ is already set. prepareForPrint() clears that flag, so a print warns once. Screen draws have no such guard, though. The redraw of the screen page after printing therefore shows the message a second time. Reusing warnedWhilePrinting_ for the screen would be wrong, because it is only meant to span one print. So I add a second member, quietScreenDraw_. prepareForPrint() sets it, and the next screen draw consumes and clears it. The first screen draw after prepareForPrint() is then quiet, and every later screen draw warns again.

I work out the quiet decision before updating either flag. On a printer, warnedWhilePrinting_ becomes set as soon as a too-wide column is seen. That matches the old behaviour. One edge case: if prepareForPrint() runs but no print follows, the next screen draw is still silenced. I probably accept that, but the caller still needs a look. A test should pin down several things. After prepareForPrint(), two printer draws with a too-wide column give exactly one message. The following screen draw gives none. The screen draw after that gives one again.